The `latency` and `transport` measurements both record the output sink's monitor the same way. Each one starts `parec` on a pipe, reads it in small pieces on a background thread while noting when each piece arrives, and later stops and reaps it. The two functions carry this whole block almost word for word, so any fix or tuning to how the monitor is captured has to be made twice, and the two copies can drift apart. Recording should be set up once and shared by both measurements. What they capture and when capture starts and ends should stay exactly as it is.

Both measurement functions do the same setup today. Each makes a pipe, spawns `parec` with `--device=out.monitor`, raw s16le, 44100 Hz, two channels and `--latency-msec=5`, with its stdout duplicated onto the pipe. Each wraps the read end with `fdopen` and reserves room in `recorded` and `arrivals`. Each then starts a thread that calls `fread` for 64 four-byte frames at a time, appends the samples, and pushes an `Arrival` holding the frame count and `Clock::now()`. At the end each sets an atomic `stop`, frees BASS, sends `parec` SIGINT, joins the reader, waits on the child and closes the stream. The only real differences between the copies are comments. That is exactly the kind of duplication that drifts.

I plan to move this into a small struct that owns the process id, the `FILE*`, the thread, the done flag and the two vectors. `start()` does the spawn and launches the reader, returning false where either function now returns 1. The lambda captures `this` instead of capturing everything by reference. That is fine as long as the object is not moved while the thread runs, and a local that lives for the whole function satisfies that.

Ending is the delicate part. Today the order is: set the flag, call `BASS_Free()`, then kill, join, reap and close. I want to keep that order exactly. Setting the flag before `BASS_Free` means the silence or teardown that comes after it is not recorded as playback, and killing `parec` is what makes the blocked `fread` return. So I am splitting the ending into `finish()`, which only sets the flag, and `stop()`, which does the kill, join, `waitpid` and `fclose`. The callers then keep `BASS_Free()` between the two calls, as they do now.

A single `stop()` that also sets the flag would be simpler, but it would move the flag after `BASS_Free` and change which samples count. A destructor that stops everything is tempting too. The analysis reads the vectors after the thread ends, though, and the early-return paths before `start` succeeds would then need care. Explicit calls keep things close to how they are now.

Edge cases carry over as they are. If `posix_spawnp` fails, the pipe's descriptors still leak, just as before, and `parec` stays at -1, but `stop()` is never reached on that path. The reader may still be blocked in `fread` after `finish()`. Only the kill ends it, which is why `stop()` must kill before it joins. The vectors are only read after `stop()` has joined the thread, so no locking is added.

To keep the rest of each function untouched, I'll bind const references named `recorded` and `arrivals` to the struct's members. The alignment and run-finding code below can then read them as before. Whether any other function in the file has the same copy still needs a look. A check should confirm that both measurements still line up the file's frames in the recording and report the same latency and transport results as before. It should also confirm that `parec` is reaped and no thread is left running when each function returns.